Two things bother users of the terminal browser. Alt-Left does not go back on some terminals: the keypress either does nothing or arrives as some other key. And the see-also list on the right changes width after every search, so the topic text and the separators jump sideways each time the results change. Alt-Left should go back on every terminal we support, and the screen should hold still while searching. The key help shown in the find field should also start with Tab, like the help in the other areas.

Today `CursesScreen::Open` binds the Alt-Left sequences only when `key_defined` returns 0, meaning ncurses knows nothing about them yet. On terminals whose terminfo already describes "\033[1;3D", ncurses has its own code for it. We skip the binding, and the key never reaches us as `kAltLeftCode`. Our code is `KEY_MAX + 1`, and that is probably one of the values ncurses hands out to keys it learns from terminfo, so the two could also collide. I will always call `define_key` for each sequence so our code replaces whatever was there. I will also move the code to `KEY_MAX + 0x200`, clear of that range.

The layout problem is in `LayOutScreen`. It sizes the see-also column from its longest entry, and those entries change with every search. The contents list is fixed for a document, so it can keep sizing to its entry. The see-also list gets a fixed fifth of the screen, at least `kNarrowestList`. That drops a parameter, and `LayOut` and the tests must follow. `ListWidth` goes away. The contents width is now clamped inline, with the longest entry capped at the column count before clamping, so a huge length still ends at a quarter.

The tests should pin down the new widths. At 80 columns with a short contents entry, the widths are 10, 16 and 52. At 200 columns with an entry of 20, they are 20, 40 and 138. Oversized entries still give 50, 40 and 108. The too-small cases still don't fit. The find-area help text gets reordered so Tab comes first.